When an input is to be deleted but turns out to have changed, or something new has appeared under its name, the tool must never lose a file. On file systems without a non-replacing rename (bindfs, fuse2fs, NFS), or without hard links too (exFAT, FAT), the current fallbacks can delete a newcomer or overwrite it while putting the input back. When the input cannot go back, it is left under a hidden private name where nobody finds it. Whatever happens, no file should be lost, and no input should end up hidden.

Today one helper, rename_no_replace, does two jobs: it moves the input aside under a private name in begin(), and it moves it back in restore(). It tries renameat2 with RENAME_NOREPLACE on Linux. If that is not available, it calls link(from, to) and then unlink(from). If links are refused too, it looks with lstat and then calls rename. Each of these fallbacks is wrong for one of the two jobs. When moving aside with link-then-unlink, the last step unlinks the input by its public name. If a newcomer takes that name between the link and the unlink, the newcomer is deleted. When putting back with look-then-rename, a file that arrives after the lstat is silently replaced. And if the put-back fails, restore() just forgets the aside entry, so the input stays under ".NAME.kestrin-XXXXXX", hidden from the user and never treated as an input.

The two directions need different guarantees, so I am splitting the helper. Moving aside goes to a freshly made private name. The only thing that could be there is a name clash, and a look before rename detects that well enough. What matters is that the input's own name is never unlinked. So move_aside keeps renameat2 and otherwise does lstat plus rename, with no link step. Putting back goes to a name that anyone may reuse, so a look is not enough. put_back keeps renameat2, then tries link(aside, home), which fails if anything stands at home, and on success unlinks only the private name. Where links are unavailable (EPERM, ENOSYS, EOPNOTSUPP, EMLINK, EXDEV), it returns an error with errno set to ENOTSUP rather than fall back to a racy rename.

When put_back fails, restore() moves the file to a visible name, "NAME.kept-XXXXXX.EXT". That name keeps the extension, so a later run with --directory picks it up as an input of its own. I reuse move_aside for this step, since the target is again a name of our own choosing. On EEXIST I refill the six letters after the last ".kept-" with fill_unique and retry, at most 100 times. On any other error the file stays at the private name, and kept_as records that path so a later run can report it. begin() computes this visible name up front, through kept_name and fill_unique, and passes it to note_aside. That way the record of an interrupted deletion also knows where the file should end up. note_aside now returns a handle, noted, which forget_aside takes and restore() and commit() clear afterwards. I also add settle(), which calls settle_aside(noted). Exactly what settling means for a second interruption still needs a check against the header and the aside bookkeeping.

Separately, flush_stream calls fsync on whatever the log stream is, and ignores only EINVAL and ENOTSUP. I will fstat the descriptor first and return early for anything that is not a regular file. That way pipes and terminals no longer depend on which errno they happen to return. For regular files I switch to fdatasync, which puts the data and the size on storage without the times.

Edge cases: the input may have no extension, or a dot only at the start of its name. kept_name appears to handle that by treating the extension as empty. A long name has to be cut so that the private and kept names stay within the limit. The kept name's letters are located with rfind, which relies on the extension containing no dot.

The test forces the fallbacks through the fault shim: it refuses the non-replacing rename with EINVAL and optionally refuses links with EPERM. It should cover four cases. An unchanged input must be deleted. A rewritten input must go back under its name. A rewritten input that meets a newcomer during put-back must leave the newcomer untouched and end up as x.kept-XXXXXX.blob. Without links, a rewritten input must also end up kept. In every case the run must exit 0 and the log lines must match.